The maintenance tests check the same behaviour in several places, each with its own setup. Damaged frame lists and files cut short have a separate table that repeats what the rebuild-headers table already does. Validate and rebuild on several threads are two tests that build nearly the same 30-frame files. Repacking through a symbolic link is two tests that each set up a file. I want each of these groups folded into one test. Every fault now covered must stay covered, including validate's exact lines and record counts, so the suite is shorter to read and extend.

DamagedListsAndCutFiles builds a three-frame base draft and damages it five ways. Its own Case struct holds a damage function, validate's expected lines and records, optional dry-run differences, and a refusal substring. For each case it validates, dry-runs rebuild_headers, then fixes. RebuildHeaders already runs a case table of functions that fill a Draft and return a Rebuilt with diffs, the refused kind and text, and a damaged flag, and it loops the dry run and the fix with the same checks. The only thing the first test adds is the validate expectation. So I give Rebuilt one more optional field, validated, a pair of lines and a record count. When it is set, the loop compares validate's problems and records before it touches the file.

The five cases move over as Rebuilt lambdas. A small three_frames helper adds the frames and returns the last one, and cut_tail builds the "tail: its N bytes begin a zstd frame…" line from that frame's half length. The expected differences can come from frames_line(d.frames, d.actual) on the damaged draft itself, because after the swap or insertion those frames are exactly the list the old test spelled out. Two cases need care. The first is a list entry that reaches past the end of the file. Rebuild refuses it as it opens the file, so diffs stays empty (the dry run fails the way the fix does) and refused holds K::Malformed with the "frame 2 ends at … but the file is … bytes" text, with 4112 as the data start. The second is the cut tail. Here the refusal text now carries the "; refusing to rewrite _frames" suffix, so the match is tighter than the old substring. The existing magic-tail case becomes the three-frame version with four bytes after the magic, which validate should count as 902 records. The header comment on RebuildHeaders takes over the prose of the removed comment.

The two thread tests build 30 frames with slightly different level patterns and compare one thread against four. I fold them into one loop over damages by adding kListed. That case flips the hash of every frame with i % 7 == 3, duplicates entry 5 at position 12, swaps entries 20 and 21, and appends a three-record tail. Before rebuild, every damage now also runs validate with the odd record check and a counting progress callback. Its problems, plus a line of frames, records and reports, go into the tuple compared across thread counts. For kListed I also pin the cap, kMaxProblems lines, and 32 progress reports. I reset calls to zero before rebuild so its count stays separate. Validate must run on the restored original bytes, before the fix rewrites them. The "as it was" check now reads the rebuild lines at tuple index 1.

For the link tests, the first repack leaves the target file with its original contents. Removing the link and renaming the target onto path_ gives the second half a regular file with known contents, and no second make_file is needed. The loop variable gets a new name, to, so it does not shadow target. The expected directory listing now includes "data", which stays behind.

In the other test files, explicit standard and gtest includes drop away, probably because the shared test utility header now brings them in. That still needs a look, so nothing is left relying on a transitive include that isn't there.

The merged tests should pin down what the separate ones did. That means validate's exact lines and records per damaged list, the refusal kind and text, the file staying byte for byte when refused, and one thread matching four for both validate and rebuild.